When a price cell in a grid is edited, the editor shows the amount in a form that does not go back in cleanly. Pressing F2 and then Enter on an untouched "Prezzo" value should change nothing and raise no error. The editor should offer plain two-decimal text such as "9919164,78".

Right now SetMoneyFormat gives a numeric "Prezzo" field only the display format "#,##0.00", and only when the data set is active. The field has no edit format, so what a cell editor shows probably falls back to the display format, grouped thousands and all. When Enter writes that text back, the parser probably rejects the thousands dots and a dialog appears. The fix is to give the field an edit format too: two decimals and no grouping, "0.00". I declare it as a named constant in the header next to kMoneyDisplayFormat and update the comment on SetMoneyFormat. I keep the change inside this same helper rather than in the grid's editor code, so every data set that already calls SetMoneyFormat picks it up.

Edge cases: when the field is missing, or is not a TNumericField, nothing happens, as before. Negative and small amounts should follow the same pattern without grouping. A test should take a large value, press F2, check that the editor shows "9919164,78", press Return, and check that no dialog is shown.